Any code can currently get a writable reference to the shared engine state and change fields such as the busy flag, click-in-progress, screen freeze or current position. That makes it hard to see who changes what. Code that only reads engine state should get read-only access, and changes should go through a few deliberate paths.

In this file, `ReadSystem`, `IsCorrect` and `GetCorrectAnswer` only read engine state: the element type, the answers and the values behind system variables. Each one already binds the result of `Engine()` to a const reference. Still, they go through the same accessor that hands out a writable `EngineState`, so nothing tells readers apart from writers. Elsewhere, click handlers and the pause logic write `EngineBusy`, `ClickInProgress` and `CurrentPos` directly through that accessor. I want those writes moved behind narrow entry points, and click and display flags moved out of the engine state. Readers should switch to a read-only accessor.

Here the work is only to move these three call sites to the read-only accessor. The files that write engine state change alongside, so the mutable path can later be narrowed or removed. Behaviour should not change. A test should pin down that CORRECT and INCORRECT, and the correct-answer text for each element type, come out the same as they do now.